The read-ahead job, which reads the next TIFF into memory ahead of the load, talks to the operating system directly. It opens files, takes a non-blocking shared lock, stats them, advises sequential access, reads them in positioned chunks and lowers the thread's CPU and I/O priority, all through POSIX and Linux calls. That ties the job to one kind of system and duplicates file handling that belongs in one place. The job should go through the project's platform layer instead and behave exactly as it does today.

Today the read-ahead does its own file work. A local TFd class closes the descriptor when it goes out of scope. OpenForReading opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, the last so that a FIFO cannot block the open. Both Take and ReadWhole then call flock with LOCK_SH | LOCK_NB, so a file held by a writer is skipped rather than waited on. IdentityOf runs fstat, refuses anything that is not S_ISREG, and records the device, inode, off_t size and the modification and change timespecs in a TIdentity with its own operator==. ReadWhole advises POSIX_FADV_SEQUENTIAL, preads in kChunkBytes steps, retries on EINTR, advances by however many bytes came back, and compares the identity before and after the read. LowerThisThreadsPriority sets SCHED_IDLE and, where SYS_ioprio_set exists, the idle I/O class.

None of this is specific to the read-ahead, and all of it is POSIX or Linux. Other places now open, read and save files through a shared platform layer: the crop code, the settings file text and TMappedFile. So I'll do the same here and let the read-ahead use TFileHandle. TryOpenShared opens the file and takes the shared lock without waiting. State() returns a TFileState with IsRegular, a uint64_t Size and an equality that covers the same file, its size and its modification and change times. AdviseSequential and ReadAt(offset, destination, length) cover the rest. The priority lowering also moves out, into platform/Process.h, and Run will call it from there when FIdlePriority is set. I could keep TIdentity and fill it from TFileState, but that would be a second, narrower copy of the same fact. THeld can hold a TFileState directly.

Only the regular-file check belongs to the read-ahead, so I'll keep it in a small local helper, RegularFileState. It returns nullopt when the state is missing or IsRegular is false, and both Take and ReadWhole use it. With Size unsigned, the old "Size <= 0" test becomes "Size == 0" and the cast to uint64_t goes away. The limit of available memory divided by kRoomFactor stays as it is.

The read loop changes meaning slightly. ReadAt returns a bool for the whole chunk, so I advance by the full chunk on success. A short read that used to be retried from the new offset now has to be handled inside ReadAt, along with EINTR. A file that ends early makes ReadAt fail, which ends the read-ahead just as an n <= 0 from pread used to. The generation check still runs before every chunk, so a new request still stops the read within one chunk. I still need to check that TryOpenShared keeps the O_NONBLOCK behaviour, so a FIFO named as the next file cannot hang the open before State() rejects it. I also need to check that it fails rather than blocks when a writer holds the lock.

The header goes along with this. TIdentity and IdentityOf come out. THeld's Identity becomes a TFileState. The sys/types.h and time.h includes give way to platform/FileHandle.h. The class comment should describe the identity as TFileState (the same file, size, modification and change times) instead of naming device and inode.

A test should show that Take hands back the words only while the file is unchanged. It should return nothing when the file was rewritten, replaced or removed after the read-ahead, and nothing while another handle holds an exclusive lock. ReadWhole should skip an empty file, a directory or FIFO, and a file larger than a third of the reported available memory. A file that changes during the read should not be kept. Replacing the request partway through should leave nothing held for the old name.